In a small window, the lost-pieces panel above the move list gets cut off once many pieces have been captured. Its height is capped at half the window, so whole blocks of one army's losses can go out of sight. Every army's lost pieces should stay visible: the pictures should shrink to fit the space instead, and the move list should keep enough room.

Right now Relayout gives the captured view the lesser of HeightFor(listWidth) and half the window height. HeightFor assumes pictures twice the height of a text line. When the content needs more than half the window, the view is clipped and the lower blocks disappear. The fix belongs in the captured view itself. I want a call that tries the largest pictures first and steps down toward a single line of text until every block fits in the given width and height. If that still does not fit, it drops the value printed under each piece and keeps only each army's total, then returns the height it needs. Relayout calls it with the half-window limit and still caps the result at half the window. That keeps the move list's room.

Fitting changes the icon size, so paintEvent cannot decide to relayout by comparing heights alone. The height can stay the same while the lost list changes and the fit goes stale. So I also compare Lost() before and after Show. A test should pile up more than 20 lost pieces with values shown in a 640x380 window. It should then check that HeightFor(width) is no more than the view's height and that the list stays taller than 100.